The DIT window tests currently check the list cells for a card's drives, and the over-speed time after the limit changes, by running CDitStatistics::OfFile over the same logs and comparing its formatted text. That makes each test an echo of the production code. If the statistics are wrong, the tests still pass. The wanted outcome is that these tests pin the real figures for the two sample drives: distance, moving/total time and over-speed time at 60 and at 10 km/h, all worked out independently. A regression in the statistics should then fail the tests.

Right now the card-scan test builds a CDitStatistics for each drive with OfFile(Drive(row), 60, &stats). It then expects cell 2 to equal DistanceText(), cell 3 to equal MovingText() plus " / " plus TotalText(), and cell 4 to equal OverspeedText(). The only absolute check is that DistanceMetres() exceeds 100. The setup test works the same way. It computes statistics at 60 and at 10, asserts that the two over-speed texts differ, and compares the cell before and after the dialog against those texts. In both tests the expected value comes from the very code that fills the window. A wrong distance formula or a wrong over-speed rule would go unnoticed.

The fix is to replace those calls with literal expected strings, worked out from the two drives' logs outside the program. For the card scan I'll use a small table indexed by row, holding distance, the moving/total pair and over-speed time. Row 0 is "0.62 km", "00:00:59 / 00:00:59", "00:00:15". Row 1 is "1.83 km", "00:02:56 / 00:02:59", "00:00:30". I'll add a comment saying where the numbers come from. The checks on the drive number, the date and the path in cell 6 stay as they are. For the setup test, cell 4 of row 0 should read "00:00:15" at the default limit and "00:00:49" after the limit becomes 10. That pair also covers what the removed ASSERT_NE guarded: a lower limit has to change the figure. The remaining assertions in that test stay untouched. These are the replay being stopped, the DIT timer being off and Limit() reading 10.

I could have kept CDitStatistics and cross-checked it against a hand-rolled computation in the test. That would just duplicate the algorithm, bugs included. Fixed values are the only honest oracle here. Any change to the sample logs then has to come with new numbers, which is the point. Once nothing in this file uses CDitStatistics, its include goes.

Edge cases are mostly about format. The strings pin the rounding of km to two decimals and the hh:mm:ss layout. They also pin the " / " separator between moving and total time. Row 1's moving time is shorter than its total, so the moving/stationary split gets exercised as well. The DistanceMetres() > 100 check disappears, but both literal distances are above 0.1 km, so it is subsumed.

The same idea is probably worth applying elsewhere. In the main window test, the expected output volume for a slider at 30 should be the literal 19660u + (19660u << 16) instead of PlaybackRules::VolumeWord(30). In the driving track tests, the heading entries should get literal values (13, 18), north 3869600 and east 11449413.333333. That file's resample test should also use a parabola that is exact in the 1/1024 g coding, so each slot is checked against the closed form rather than re-deriving the interpolation. The tests should fail whenever the computed statistics drift from the independently derived figures.